When a radio is still answering an earlier session, it can send a stray 06 before our radio-information handshake has gone out. Today that byte can be taken as the answer to the handshake, and the exchange goes wrong. The handshake should wait for its own answer, so that reading radio information still ends with all eight frames sent.

RadioSession::start opens the port through openForStart and arms the send timer for kRadioSessionStartMs. Until the timer fires, the port stays open. Anything the radio sends in that gap, such as a late 06 from a previous session, ends up in the receive buffer and can be read as the reply to our first frame. My fix is to close the port again right after openForStart succeeds. Setup and error reporting at start stay as they are, and the send side reopens the port when it writes the first frame. I prefer this to filtering or flushing input at the first send, because with the port closed early bytes are lost in the same way a real closed port loses them. The virtual link already drops bytes while the port is closed. I give it a radioSends helper so a test can inject unsolicited bytes, and I reuse that helper for ordinary replies.

The test starts a radio-info session and has the radio send 06 at 50 ms, before the first frame. It then checks that the outcome is RadioInfoReady and that no prompts appeared. It also checks that the first write happens at 100 ms and that the radio saw all 8 frames.